The diagram can now be zoomed and panned, but the route that the A* search draws ignores the view. It is still drawn as if the plane were shown at actual size, so after zooming or panning the navy route and the fuchsia ring at its narrowest point no longer sit on the edges they follow. The route should be placed through the same view as the diagram it runs over. The ring should still be skipped when it lies too far off the picture to draw.

Right now TAStar::DrawPath draws each route segment with DrawClippedLine on plane coordinates. It treats a plane unit as one pixel. The narrowest-point ring is placed the same way: the code checks NarrowestX and NarrowestY against DrawLimit and then converts them with ScreenCoordinate. The diagram itself now draws through a TView with DrawViewLine, so once the user zooms, the route drifts off the diagram.

My plan is to give TAStar a TView member. The constructor takes it as a defaulted last parameter, TView::ActualSize(), so existing callers keep today's placement. A SetView lets whoever owns the diagram pass its own view in, and a matching SetCanvas hands over the canvas. Segments go through DrawViewLine. For the ring I map the point first with View.PixelX and PixelY, then run the DrawLimit check on those pixel values, because the limit exists to keep the bounding square in integer range, which is a screen-space concern. I write the test as !(fabs(P) <= DrawLimit) so that a NaN or infinite pixel value, for example from an extreme zoom, is also refused. The Clearance finiteness check stays. Pen widths and the ring's size stay in pixels, as the other figures do.

A test should construct a TAStar with a zoomed and panned view, then check that route lines and the ring land at the mapped pixels. It should also check that a narrowest point which maps beyond DrawLimit draws no ring. The callers that build TAStar still need a look, so that they pass or update the diagram's view.